When an EDI log's contest spans the turn of a century (TDate 19991231;20000101), the reader puts records dated 000101 in 1900. Every record needs its own correct century, so that logs crossing 1999/2000 keep their true contact dates.

At present, readEdiHeaderLine takes the century once, from the first two digits of TDate's first date, and stores it in EdiHeader::century. readEdiRecord then puts that prefix before every six-digit record date. With TDate 19991231;20000101, a record from 000101 becomes 19000101. That is a valid date, so nothing rejects it, and it falls far outside the contest. A single century per header cannot cover a contest that crosses 2000.

I'll drop the stored century and resolve each date in a helper, ediDate. First it tries the first date's century and keeps the result if it is at or after firstDate. Otherwise it tries the last date's century and keeps that if it is at or before lastDate. If neither fits, it falls back to the first-century reading. Without TDate it uses "20", as before. I'm choosing this over a fixed pivot year because TDate already holds the true span. The test should turn the existing EDI sample into a 19991231;20000101 contest and pin the record 000101 to 20000101, with refused still empty.